Drawing a curve evaluates the coordinate expressions for every sample, and each evaluation first copies the text into the parser's ParseString and then resolves every name through the OnGetVar std::function. At many samples per second, that copy and the indirect call show up in the cost of a draw. I want to evaluate a caller's string in place, as Parse(text), leaving ParseString untouched. I also want a cheaper name lookup, a plain function with a context pointer set through SetGetVarFunction. Every parse result, fault and math-error outcome must stay exactly as it is.

Right now Parse reads only ParseString, and the scanner records just TextLength when a scan starts. Names are resolved through OnGetVar, a std::function that takes the sender, the name, the value and the found flag. TDrawCommand::Evaluate assigns texts_[field] to ParseString and then calls Parse. So every sample pays for a string assignment, plus one type-erased call per name. The command's texts do not change while it runs, so the copy does no useful work.

For the text, I'll have the scanner read through a pointer, Text_, which defaults to &ParseString. RunLoop will take the text as a parameter. The existing Parse keeps passing ParseString, and the new Parse(const std::string&) passes the caller's string. The contract is that the caller owns the text and must not change it during the parse. I'll write that in the comment, because ParseString is a public member and a callback could touch it. I'm passing a reference instead of a string_view so the parse can still rely on the string's terminating character, as the char* scanning does today.

For the lookup, I could make OnGetVar itself cheaper, but it is public and other callers assign lambdas to it. So I'll add a plain function pointer and a context, set together and cleared with nullptr. When the plain function is set, it takes precedence. To keep a single call path in the scanner, ChooseLookup runs once when a scan begins. It picks either the plain function and its context, or a static CallOnGetVar trampoline that forwards to OnGetVar, or nothing. The scanner then makes one indirect call with no std::function dispatch whenever the plain function is set. Because the choice is latched per scan, changing the plain function from inside a callback does not affect the scan already in progress. When neither lookup is set, Lookup_ is null and names should resolve as they do today with no handler. I still need to confirm that ScanName treats a null Lookup_ exactly as it treats an empty OnGetVar.

While I'm restructuring the reductions, I'll put the math-error path into a helper, MathErrorLeaving. It sets MathError_ and stores the given value in the reduction's first entry. That is the working record's value: the right operand of "/", "^" and MOD, or a function's argument. Having this in one place keeps the reductions consistent. It matters because whether a later operation faults depends on that value. For example, "(-2)^1e19 mod 3" faults because 1e19 is what remains.

On the caller side, TDrawCommand registers a lambda without captures that casts the context back to itself, and Evaluate calls Parse(texts_[field]). The tests need to pin down the math-error carry-through across division, power, remainder, functions, nesting, and a following syntax error, checking code, position, value and events. The fuzz target should also check that outcomes match a plain reference automaton bit for bit, so that the in-place text and the latched lookup cannot shift any result.